After a storm of connections closes, the daemon does not reliably give memory back to the system. The trim decision only counts bytes freed through the message-buffer pool. Memory freed any other way is invisible to it: descriptors, pipelines, log lines, and anything freed after a trim has already run. The pool's own idle buffers also keep holding their pages when the trim runs. The wanted result is that once freeing of any kind has settled after a large release, the process returns that memory, including the surplus idle buffers. Routine traffic should still not trigger trimming.

Today maybeTrimMemory, running on the loop of slot 0, reads freedPooledBytes(). That is a running total the buffer pool keeps of the capacity it deletes. The loop treats the process as settled when the total has not changed since the last tick, no connection ended, and no teardowns are running. It then posts malloc_trim(0) to a teardown thread once at least kTrimFreedBytes (1 MB) more was freed than at the last trim, or once kTrimEndings endings passed. The flaw is the measure. Pipelines, descriptors and log lines are freed outside the pool, so a storm that mostly frees those never looks like growth. Memory freed after a trim already ran does not show up either. Meanwhile up to kMaxIdleBuffers idle buffers stay in the pool, so their pages cannot be handed back at all.

I will switch to the allocator's own figure, mallinfo2().fordblks, which covers every kind of freeing. The free-byte count moves in both directions, so "settled" can no longer mean unchanged. Instead it means the count moved less than kTrimSettledBytes (1 MB) since the previous tick, on top of the existing ended and teardown conditions. Growth is measured against trimFreeBytes_, held at the lowest free count seen since the last trim. If memory is taken again and freed again, that growth counts anew instead of being hidden by the level of the last trim. Because fordblks also includes fragmentation noise, I raise kTrimFreedBytes to 4 MB. The endings threshold stays as it is.

Before malloc_trim, the posted task calls a new pool function, trimPooledBuffers(keep), which deletes the oldest idle buffers beyond kIdleBuffersAfterStorm (8). It takes the oldest because the top of the stack is still warm in the caches. Those bytes do not add to freedPooledBytes, so they do not disturb that counter's other users. The trim itself still runs only when a teardown thread exists, because trimming a large heap is slow and a loop never waits. The members in the header become size_t and are renamed trimFreeBytes_ and lastFreeBytes_, and the pool header declares the new function.

A few edge cases need care. The moved calculation uses the absolute difference, so it cannot underflow when fordblks shrinks. The growth check subtracts trimFreeBytes_ only after it has been clamped to the current value, so that difference cannot underflow either. The first tick starts from zero and should count as unsettled unless the free count is tiny. For tests, trimPooledBuffers should keep exactly keep buffers, return the freed capacity, and leave freedPooledBytes unchanged. Separately, a simulated storm should trigger a trim only after free memory has stopped moving.